The end-to-end walk never touches a few paths that still go wrong or are unguarded. Pictures whose names are not valid UTF-8 (a Latin-1 byte, or a byte no text uses) must keep their exact bytes when browsed, renamed with OK on the offered name, copied and pasted. The rename box must offer the picture's own name in readable form, not text left over from an earlier question. A name too long for the folder must be refused with a clear message. A zoom picked from the image window's pop-up with the mouse must take effect. An export aspect typed with a decimal comma, such as "1,85:1", must be refused without writing anything.

The walk currently runs the panorama, density and info-command sections and then quits. Every file name it uses is plain ASCII. Nothing opens the zoom pop-up with the mouse, and no export aspect is typed. Because of that, the walk would not notice a file name that loses bytes when it passes through QString, a shared input window that still holds the density value typed in an earlier step, or a combo box whose mouse activation does nothing while setting its index from code does. I want one more section, run after the info commands, that covers all of these through the real dialogs the way a user meets them.

The section works in a folder under the walk's home. It copies two landscape test JPEGs there under the names "caf\xE9.jpg" and "x\xFF.jpg" and browses that folder. To compare names I read the directory with opendir/readdir and not QDir. QDir decodes names into QString, and that decoding is exactly where a stray byte could be lost or changed without anyone seeing it. I compare the names shown in the browser as raw PDBFfile strings for the same reason. Both lists are sorted so that the order of directory entries does not matter. If the test data folder is missing, the section does nothing, so a machine without the data still runs the rest of the walk.

For the rename I select only the Latin-1 picture. The field should then hold its own name, escaped so it can be read as "caf\xE9.jpg", and not the density answer the shared input window held before. Pressing OK on that offered text must leave both names on disk unchanged, byte for byte. Then I reopen the rename, select all the text and type a name that is too long. Its length comes from pathconf with _PC_NAME_MAX, not a hard-coded 255, because file systems differ. Taking nameMax − 3 'b's and adding ".jpg" gives exactly nameMax + 1 bytes. The alert must say that number of bytes, the folder and the limit, and say that nothing was renamed. Afterwards the disk must be unchanged.

Copying and pasting both records should give a "*EX" set of two entries. Each entry's PDBFlocation should be the names folder, and no file dialog should ask for the files, since they can be found where they are. A short wait between Copy and Paste gives the clipboard time to settle.

For the zoom, I click the combo box with QTest so its view opens the way it does under a mouse. Then I move to and click the third entry in the list view, which is "1/4". This goes through the activation path instead of setCurrentIndex. I read the result from the current image ring's zoomNum and zoomDenom. After that I close the image window, select everything, export into an empty "aspect" folder and type "1,85:1". The alert must give the exact refusal text, and the folder must still be empty once every dialog has closed.

The file needs QComboBox, QAbstractItemView, dirent.h and algorithm included. The walk's main test has to set the names folder from the home path before adding the section. Making each of these behaviours actually pass probably needs changes in the rename, clipboard, zoom and export code elsewhere, and those still need to be checked. The screenshots taken along the way let a person look over each state later.